Each save's user-log line names a code handler ("Saved charge slip C000123M in frmEntry.cmdSave_Click"). A pharmacist reviewing the log cannot read that. The line should say what was saved, for which patient, and on which screen. Upkeep still written by a save its checks refused must be logged as a refusal with its message, never as a save.

Today SavedActivity takes the documents noted in the transaction plus a "where" string. It produces "Saved <documents> in <form.handler>", or "Saved in <handler>" when nothing is named. That handler name means nothing to the people who audit tbInvUserLog. I want the line built from the noted documents, the patients noted alongside them, and the screen's title. Patients come from the savedFor() list that noteSavedDocuments now fills: an id, or a customer's name when there is no id. The result reads "Saved charge slip X of PATIENT (Screen)". With no document it becomes "Saved changes (Screen)", and with no patient the "of" part is dropped. Several documents are joined with commas.

A save refused by its checks can still commit work, such as recomputed balances in the communication-entry print path. Logging that as "Saved …" would be a lie. So I'm adding RefusedSaveActivity, which gives "Refused save of PATIENT (Screen): <refusal>", or just "Refused save (Screen): …" when there is no patient. The recorder has to pick this wording whenever a refusal has been marked. Tests should pin these cases:
- the exact wording for a slip, a joined pair of documents, and a no-document save;
- the refused line with the message text;
- a per-checkbox description on the posted-list screen.

Those screens probably need to pass their own descriptions too, like "senior citizen discount", since a bare "changes" says little there.